When start-up finds a file it cannot use, it keeps a copy of the bytes it read next to it, under a new ".bad" name each time. A server killed before its first save and started again, as in a crash loop under a service manager, piles up identical copies. Repeated starts with unchanged bytes should add no new copy. Keeping a copy must also never write over a file that appeared at the chosen name after it was checked.

Today KeepAsRead tries path + ".bad", then "path.bad.1", "path.bad.2" and so on. It takes the first name that does not exist and writes the text there through SaveDataCommand::WriteNewFile. It never looks at what earlier copies hold, so every restart adds one more. While walking the names I will remember the last one that exists, which is the newest copy. If its bytes are exactly the text, I return true and set kept to that name instead of writing. Comparing only the newest is enough for a crash loop, where each start keeps the same bytes. I open it read-only with FileStream mode 3 and use the whole-file comparison that FileStream now offers, so a prefix or a longer file does not count as a match. A link at that name is not a copy this server made, and it may lead to the very file the next save replaces. So I reuse the newest name only when FollowLinks returns it unchanged.

When a new copy is needed, I pass WriteNewFile a true fourth argument. The intent is create-only: even a name taken after the existence check is never written over. I still need to check that WriteNewFile carries that through to FileStream::kCreateNew. Tests should cover these cases. Two starts with the same bytes leave one copy, and kept names it. Changed bytes add a new copy. A link at the newest name is not reused. A file created at the chosen name after the check is left as it was.